The test sources are formatted by hand in the old JUCE style: preprocessor directives inside functions sit indented a few columns left of the code, nested includes are pushed in past the `#`, and wrapped conditions are aligned by eye. The project's automatic formatter lays these out differently, so every run of it rewrites these files and real edits get buried in whitespace noise. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that formatting stays a no-op and reviews show only real changes.

The held-lock helper is plain test code. `processId`, the child test `HeldSettingsLockChild.DISABLED_Hold` and `HeldSettingsLock::suspend` each branch on `JUCE_WINDOWS`, and those `#if`/`#else`/`#endif` lines sit one column left of the body they guard. The POSIX includes at the top are written as ` #include` with a leading space. That is the hand-kept JUCE convention, and the formatter does not produce it. It writes every directive flush at column 0 and aligns the continued `&& waitForFile (...)` line under the start of the expression after `held =`, not under the `=`. So each formatter run churns these lines.

I could try to set the formatter up to imitate the JUCE offsets. Its directive-indent options probably cannot express "one column left of the surrounding code", though, and a half-match would be worse than either style. So I will let the formatter's output become the convention and bring the source in line with it. The same reflow is needed wherever the old style shows up: the other test helpers, the lock and write-failure classes, the Wine check, and the settings-store tests. Those also get long calls rewrapped near the line limit, one-line `SetUp`, and a re-indented `runOnSmallStack` lambda. I should still look across the project for any stragglers.

The only change is where whitespace goes. No token moves across a directive, and `#ifndef NOMINMAX` still guards its `#define`, so the preprocessed output is identical. Nothing new needs testing. The existing suite should build and pass unchanged on both the POSIX and Windows/Wine paths, and running the formatter on these files afterward should leave them untouched.